When a night series has a bright, textured foreground that never moves, such as lit ground, restoration treats that ground as sky and moves it along with the stars. The synthesized frames then show the ground smeared or shifted. Still foreground texture should stay where it is, and the sky motion should be estimated as before.

The still-texture test in Synthesizer first checks whether the donors agree at a pixel. It returns false when their luminance spread, hi - lo, is more than 4 * noise_. If they agree, it compares the centre's luminance with pixels kTextureReach away in each direction. A neighbour counts as detail when it differs from the centre by more than five_sigma_. That threshold comes from the frame's noise estimate. A large lit foreground probably inflates that estimate. five_sigma_ then grows larger than the ground's own texture contrast, so the ground never reads as still texture and gets moved with the sky.

I'll measure detail against how much the donors disagree at this pixel instead of against the frame-wide noise. The threshold becomes a new constant, kTextureContrast = 6, times max(hi - lo, 1.0f). The floor of 1 keeps perfectly agreeing donors from making any tiny difference count. I'm keeping the existing 4 * noise_ gate. A test should put textured ground under the sky with a hot pixel inside it. It should check that the sky motion is still recovered and that the synthesized ground matches the true frame to within sensor-noise error.